The render benchmark reports only CPU time per frame, and only for a single render thread. We want it to also show wall time per frame with the transform rows on one and on two threads, plus the speed-up. Wall-clock time is the only measure that shows what the extra thread actually buys.

Today RatioReporter walks the finished runs, skips anything that is not an iteration run or has zero iterations, and stores GetAdjustedCPUTime per benchmark name in `times`. Its lookup returns that CPU time, or 0 when the benchmark did not run. CPU time is the wrong measure for threading: adding a second thread increases total CPU time even when each frame finishes sooner. The new TwoLayers_Threads and TenLayers_Threads benchmarks run with UseRealTime, and the summary in main needs their per-iteration wall time.

I am adding a second map, `reals`, filled from GetAdjustedRealTime in the same loop and under the same filter, with a `Real` accessor that also returns 0 when the name is missing. I keep it separate rather than reusing `times` because the CPU figures for the engine and melt lines must not change.

The run names carry the "/1/real_time" and "/2/real_time" suffixes, so main has to look them up by those exact strings. Because `Real` returns 0, main skips the speed-up line whenever either the one-thread or the two-thread run is missing, for example when the runs are filtered out.